Deleting a message on the server should, once the server has answered QUIT, start a fresh mail check. Today the deletion dialogue can only reach the check through a dedicated abstract interface. Every caller, including the unit tests, has to write a small subclass just to count or forward one call. The dialogue's public methods also use capitalised names, unlike the rest of the Qt-style code around them. The app-state header is also moving to a new folder. The dialogue should accept any plain callable for "start a mail check" and use conventional method names, with unchanged behaviour.

Right now `DeletionDialogue` holds a `MailCheckStarter&` and calls `StartMailCheck()` on it once the server answers the final QUIT. The test builds a `CountingChecks` subclass whose only job is to increment `started`. `MailDeleter` takes the same reference and passes it along. The interface has exactly one method, and the dialogue never does anything with the object except call that method. That makes it a callback dressed up as a type, and every site that builds a dialogue pays for the extra class.

I'll change the constructor to take a `std::function<void()>` named for what it does, store it, and call it where `m_checks.StartMailCheck()` is called today. The test then needs nothing more than an `int m_checksStarted` reset in init and a lambda `[this] { ++m_checksStarted; }`. That matches how the random source is already injected: the same constructor takes a `std::function<double()>`. I considered making the dialogue emit a Qt signal instead. But the dialogue is probably a plain class driven through the `DeletionSocket` interface, and turning it into a QObject just for this would be heavier than the problem. `DeletionSocket` stays an interface because it really has several operations: close, connect, port, send and isConnected.

While I'm touching every call site, I'll rename the methods to lower camel case: `startDeletion`, `dataArrival`, `socketError`, `secureChannelRefused`, and internally `close`, `trace` and `handleReply`. The file-local `DeleteStep` enum of plain `qint16` constants becomes a scoped `Step` enum, so comparisons read `Step::AwaitingTop`. `MailDeleter`'s `supr_pop` member becomes `m_socket`. It keeps the object name "supr_pop", so anything that looks the socket up by name should still find it. The app-state include moves from core to state in the dialogue and both test files. I'll also need to check whatever constructs `MailDeleter`, which is probably the main window. It now has to pass a lambda that starts the check dialogue, whose method is also being renamed to `startMailCheck`. The accounts loader is renamed to `loadAccounts`, and the check-dialogue test follows that too.

The timing of the callback is what matters most. It must not fire when the DELE reply arrives or when QUIT is sent, only after the server's answer to QUIT. It must fire exactly once per completed dialogue, including when the TOP headers show the message changed and nothing is deleted. It must never fire on the failure paths: a negative reply outside the TOP step, a socket error, or an overflowed reply buffer all just close the socket. One new hazard is a default-constructed `std::function`, which would throw when called. Every caller I'm changing passes a real callable, so I'll keep it that way rather than add a silent null check that could hide a wiring mistake.

The existing tests already pin these points, and they only need the new counter. In the happy path the count is 0 before the logout reply and 1 after. The "message changed" rows expect 1. Every interrupted-dialogue row expects 0, with only a close call and no lines sent.

The rest of the test file should change only by the renames: the offline and mail-off cases, and the address-in-use retry case that checks the random port and the `MaxPortRetries` cap. That confirms the behaviour really is unchanged.